The plain main window only wires up the playlist controls today. Its transport buttons, position slider, time and title labels, continue/shuffle latches, equalizer bands and presets, and volume/balance bars are not bound to the program's routines. Clicking them does nothing, and state changes made by the routines never appear. Every control should drive the same routine objects the program runs, and show what those routines change. The position slider should seek only when the user lets go. Without this the window without a skin cannot play, pause, seek or adjust sound, so it is not usable as a player.

Right now frmMain is constructed from the playlist, MediaFiles and PlaylistFiles, plus three callbacks: play, unload and exit. The window test builds its own Playlist, MediaFiles and PlaylistFiles and counts calls to the play callback. That counter and the selected index are all the test checks on a double-click. Jukebox passes a lambda that calls m_program.PlaySelected(). Everything else on the window is either unbound or bound to nothing the program owns. That is why the transport, options, equalizer and volume controls do not work.

The fix is to give the window every routine object its controls belong to: song details, audio CD, transport, time display, end-of-track, equalizer and volume/balance, alongside the three playlist objects. I'll gather these into a MainWindowParts built by a small WindowParts(Program&) helper next to Jukebox, so the real program and the test assemble the window the same way. The play callback goes away. Play is then reached through the transport's own routine, and a list double-click reaches it through the program's objects rather than through a lambda. I could have added more callbacks instead, but each control already has a state object (ButtonControl, SliderControl, MenuItemControl). Binding widgets to those keeps the routines unaware of Qt, and routine-side changes such as hiding Rewind for a CD track then show up without extra plumbing.

The slider is the delicate part. When the end-of-track timer moves the position it must show that without seeking, and a user drag must not seek until release. So a routine's SetPosition or SetMaximum is shown and never reported as a drag. A press sets Seeking, the move updates the state's Position, and only the release seeks the file. A key press is a grab, a move and a release at once. One edge case: if the play ends under a held thumb and the control is disabled, the drag must still end, with one OnTrackEnd. The continue and shuffle latches must agree with their menu checks in both directions. A check item bound to a routine that leaves the mark unchanged must stay unchecked, because the mark is the truth and the QAction only mirrors it.

The test fixture switches to a real Program over a silent engine: null real-time output, and a CD device pointing at a cue file that does not exist in the temp dir. The Playlist and Transport references come from the Program. A few new helpers do the legwork. Find<T> looks up a child by name. AddTone writes a WAV of the given number of seconds through the fixtures. HandleCentre computes where to press on the slider handle.

The tests should cover these behaviours. The CD button with no disc empties the list and shows no message. A double-click on a nonexistent entry gives exactly one "Error - Cannot play media file." message. Play enables the slider with a maximum of 20000 and makes Rewind visible again. Pause sets the WaveOut Paused bit, and Forward moves to 5000 and resumes. Timer2_Timer shows "00:05", and Stop disables the slider and resets it to 0. Presets and volume need their own checks too: the preset popup lists its items in order, and Pop sets the band values and is the only checked preset. Raising band 3 by a key reaches the equalizer, and choosing preset 1 checks "My Settings". A volume key writes "55" and a balance key writes "-20" to settings, and a routine-side balance of 100 appears on the bar.

For the slider I'll assert that the file position stays behind the shown value until release, then equals it, and that a Left key seeks back 5000. The screenshot save moves to the centring test, because the list test now plays and reports an error. A separate plain-skin test pins the bound-control rules in isolation.